Several C++ sources, including the PDF dead-end tests, are not in the shape the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files brought to exactly the formatter's output: long calls, lambdas and initializer lists wrapped as it decides, includes in its order, trailing comments spaced its way. Nothing about behaviour should change. Every test should stay as it is, and a fresh formatter run afterwards should leave the files untouched.

This test file sets up a small httplib server with handlers for `/slow.pdf`, `/stalled.pdf`, `/missing.pdf`, `/good.pdf` and others. It then checks that each answer that is not a document ends in an alert rather than a `MyPdfReaderViewController`. The logic is fine. The problem is layout. In the two content-provider handlers, the lambda arguments are hand-aligned, and in the `/stalled.pdf` one the lambda body sits far to the right. The `cases[]` table packs two `{path, reason}` pairs per line in columns. The `EXPECT_TRUE(std::dynamic_pointer_cast<...>(nav->presentedViewController()))` call is on one line, and the `EXPECT_FALSE` assertion breaks inside the cast. None of this matches what the formatter emits, so it rewrites these spots whenever someone runs it.

The cause is only that the code was written or last edited without running the formatter. The other files in the same sweep show the same thing. An include sits out of alphabetical order (`ReaderThumbsView.h` after `ReaderViewController.h`). A one-line `qHash` friend is spread over three lines. Trailing comments on a struct use two spaces. Some `BENCHMARK(...)` chains are crammed onto one long line while their neighbours are already split one call per line. PDF-builder calls also wrap at odd points. I treat all of this as one clean-up rather than a fix in any single place.

I will run the project formatter over the affected files and keep whatever it produces. I will not adjust the layout by hand toward some style I prefer. Hand alignment is exactly what drifted here, and if it doesn't match the formatter it will just be undone on the next run. I am also not going to protect the two-column `cases[]` table with formatter-off markers. It is four entries, and one entry per line reads just as well. The markers would only add clutter.

The risk is that something other than whitespace moves, so I need to check a few things. Every handler lambda must keep its body and captures: the `sink.write("%", 1)` check, `waitForStop(1s)` and `waitForStop(10s)`, and the offset-zero write of the PDF header. The `<< what` streams on the assertions must stay attached to the same `EXPECT_*`. The table must keep the same four path and reason pairs in the same order. Moving the include is the only change that reorders anything. Those headers should not depend on each other's order, but I will confirm it still builds.

No new test is needed, because behaviour does not change. What should hold afterwards is that the dead-end tests, the reader tests that use the PDF builders, and the benchmarks all build and behave as before. Running the formatter again over the touched files should also produce no further edits. That last check is the real acceptance condition for this task.